Files read whole into memory can only be held as a freshly allocated array owned by the reader. This rules out handing over bytes owned by something else, such as a mapped file or a shared buffer. Each caller that wants text also repeats the same pointer casts. The whole-file result should accept any owner of its bytes and give callers a read-only view, with no change in how projects and subsets open.

Today `FileBytes` holds a `std::unique_ptr<uint8_t[]>`. In `OpenSubsets` and `PrjOpen`, the parser input is built by reinterpret-casting `data.get()` into a `std::string_view` with `size`, and `LoadRecords` gets the raw pointer from `.get()`. I am changing the struct to a plain `const uint8_t*` plus a type-erased `shared_ptr<const void>` owner, so a reader can hand out memory it did not allocate itself (probably a mapping later). I prefer this over keeping the unique_ptr and adding another variant, because callers only need read access and shouldn't care who owns the buffer. A `Text()` accessor replaces the repeated casts in `OpenSubsets` and `PrjOpen`. `LoadRecords` now receives `records.data` directly, so its parameter probably has to become `const uint8_t*`. That still needs a look, along with `ReadWholeFile`, which must set both `data` and `owner`.

Edge cases: an empty file may leave `data` null with `size` 0, and `Text()` then yields an empty view, which parsers must accept. `Text()` narrows `size` to `size_t`. Anything parsed must not keep views past the lifetime of `bytes`, which is the same as before. Tests should open a project with header, records and subsets, damaged subsets, and an empty subsets file, and confirm the results match what they were before.